When a session ends abruptly and its recovery record is restored, the restored session no longer knows what the document on disk looked like when it was loaded. A later save can then silently overwrite changes that another program or another copy of the editor made to that file in the meantime. The record should also keep the loaded document's identity: its path, size, inode, and modification and status-change times. After recovery, the editor can then tell whether the file moved on. Existing records of earlier versions must still restore.

The record currently has a version line, then file, modified and current lines, one line per outline item, optional text lines (version 2), and an end line with a count and checksum. Serialize picks version 1 or 2 depending on whether SourceTexts is empty. Nothing about the document as it was loaded survives. So a recovered session has no fingerprint to give TDocumentWriter::ChangedSince, and it cannot warn before writing over a file someone else has changed.

I'll add a line after current that starts with "loaded ". It holds the size, inode, modified time and changed time as numbers, then the escaped path. The path takes the rest of the line, so spaces in it are harmless. When there is no loaded document, the line is "loaded -". This line changes the layout, so it needs version 3. I considered writing version 3 only when Loaded is set, the way version 2 was written only with texts. But the line is always present, even as "-", so every new record is version 3. The version comment then only needs to say that versions 1 and 2 still read. Parse decides namesLoaded from the first line, treats version 3 as also naming source texts, and reads the loaded line only when namesLoaded is set. Older records leave Loaded empty. Any other version, such as 4, is still refused with its number in the message.

The numeric parsing that ParseSourceText did in a local lambda also applies to the new fields, so I'll lift it into ParseLongField with the same error wording. Sizes and inodes go through TRecoveryFields::ParseSize. Times can be negative, since a file can carry a time before 1970, so ParseLongField takes the parser as a parameter and the times use TRecoveryFields::ParseLong. A path that fails to unescape gets its own corrupted-line error. Serialize's buffer estimate grows by a fixed amount plus room for the escaped path, matching how item labels are budgeted.

The record stores no content hash, so a parsed fingerprint has hashKnown set to false. ChangedSince must respect that. When the status differs and no hash is known, it reports a change instead of comparing against a meaningless hash. That logic sits in the document writer, which also gains a SameStatus helper and a StatusUnchanged check. Whatever code applies the recovered session still needs a look, to confirm it hands this fingerprint on and questions the user before a save.

Startup also needs attention. If a record was found, the left files should stay instead of being removed. A document named on the command line should open only after the recovered one is settled. And a session that left a record should not ask the file-association question again. The close query should also commit pending edits first.

The tests should pin down an exact round trip of an awkward record. That means a size above four billion, a negative modified time, a path containing a line break and a percent sign, and the inode, both times and the path compared field by field. The test should also count one more line than before, so that nothing in the path breaks a line. The unsupported-version test moves from 3 to 4. A record with no loaded document should round trip with Loaded empty.